A scene object's data text is kept in a std::string. Its buffer has spare capacity, so a plug-in that writes past the end of the text it gets back goes undetected, where a real host's heap would be corrupted. The data should sit in an exact-size heap block, so the sanitizers catch such overruns.

Today SceneObject pairs a bool has_data with a std::string data. ac_object_get_data hands out data.data(). std::string capacity and the small-string buffer leave slack past the terminator, so an out-of-bounds write by the plug-in lands in memory that AddressSanitizer does not flag. I am making the text a malloc'd block of exactly length plus one, owned by the object, with has_data() true when the pointer is non-null. data_text() still reads up to the first NUL, because the plug-in may shorten the text in place.

Keeping a std::string and only tightening its capacity would still not give an exact-size allocation, so I own a raw pointer instead. That means freeing it in the destructor and deleting copying. set_data must copy the text before freeing the old block, since a plug-in may pass the object's own text back. Every caller that assigned the two fields directly has to move to set_data or remove_data. That covers the .ac reader here, the Tcl commands, object_set_userdata and the randomized model test. A test should pin down the exact usable block size under ASan, set_data with the object's own block, and shortening the text in place.